The address form lets a user type entry texts longer than the address book file can hold. Each text is stored with a 16-bit byte length in the ANSI code page, where one character can take two or more bytes. So a Name, Location, Group or parameter that looks acceptable can overflow that limit, and then the whole book can no longer be written. Saving such an entry should be refused up front with a message that names the field and the byte limit. The file on disk should stay untouched. Texts that do fit, right up to the limit, should still be saved byte for byte.

Today `TAddressForm::RefusedValue` checks only values the link would reject: a missing or out-of-range address, a missing or non-standard baud rate, a bad TCP port. Each refusal names its field. It says nothing about text length. The book file stores each text with a 16-bit length, which `kMaxEntryTextBytes` (0xFFFF) describes. That length is counted in bytes of the ANSI code page, not in characters. The edit boxes hold characters, so a user can enter a text the form accepts and the file cannot keep. Such a text would leave the whole book unwritable, not just the one entry.

I could cap the boxes with a maximum character length, but that does not work. The byte count depends on the code page: under 1252 one character is one byte, under 936 a Han character takes two, and under 65001 it takes three. I could also truncate when writing, but that silently loses data and may cut a multibyte character in half. The better fit is a check at save time inside `RefusedValue`, next to the other refusals, so the user gets the same kind of message naming the field. I'll add a small `FitsEntryText` beside `kMaxEntryTextBytes` in the book's header. It converts with `platform::Utf8ToAnsi` and compares the byte size against the limit, inclusively, so a text of exactly 65535 bytes still fits.

In the form I check every stored text: Address, Name, Location, Group and the three parameters. Address uses the label's text as its caption, Name, Location and Group use their column captions, and the parameters use `ParameterCaption`. The third parameter can be hidden, and then its caption is empty, so I fall back to its column caption, `kColumns[7]`. The message reads: Field "…" is too long to be stored: the address book keeps at most 65535 bytes of it. I'll also widen the comment on `RefusedValue` to mention this refusal.

The edge cases are the exact boundaries in each code page. In 936, 32767 Han characters make 65534 bytes and must pass. 32768 of them make 65536 and must fail. Adding two single-byte characters to 32767 Han characters also reaches 65536, which catches a check that counts only the wide characters. In 65001, 21845 Han characters make exactly 65535 bytes and pass, while one more fails. For the GPRS case the parameter shows as "DTU Name", and the refusal should use that caption.

The test needs to control the ANSI code page, so I'll set `LEDSUITE_ANSI_CODEPAGE` per case through the scoped environment helper in testsupport. For each case it builds a one-entry book, saving a GPRS entry when the DTU Name is the field under test. It then edits the chosen field and calls `SaveClick`, and checks that the result matches the expectation. When the save is refused, the test answers the following prompt with No, which probably drops the unsaved entry on close, and then closes the form.

For kept texts, the test pins that no message box appeared and that reloading the file gives the exact same bytes back. For refused texts, it pins the exact message and checks that the file bytes match what was there before the edit. That proves the refusal happens before anything is written and that the existing book stays readable.